The project window gives the operator too little to go on. Nothing in the view explains what its colours and line styles mean. The status bar does not say how far a simulation has got, whether it finished, or whether it was stopped, and the speed cannot be changed while it runs. A finished simulation's red trail cannot be taken away. When only part of the project is to be cut, the view does not show what that cut covers or where the wire has to stand before it starts. All of this should be visible in the window itself.

Today the project window paints the design, the simulation trail as a QImage in window pixels, and optionally a WireTrail of a running job. Its status bar holds only a status text and a size text. The pacer drives the simulation, but the window never learns how far it has got. Nothing records a cut preview, and the only way to lose the red trail is probably to close the window. I will add a progress callback to the pacer's client. It forwards to a private showSimulationProgress, which calls setSimulationText. A public simulationStatus lets tests read what the status bar says. The status bar also gets a speed slider next to it, bound to the configured speed, and it may change mid-run.

For the cut preview I keep my own std::optional<CutPreview> copy rather than a pointer, unlike the wire trail, which is held by pointer. The caller's preview probably comes from a dialog that is gone before the next paint. setCutPreview(nullptr) resets the optional. drawCutPreview paints the covered area beneath the figures and marks the start vertex. clearSimulationTrail must only drop a trail that has ended or been stopped; a running simulation keeps its trail. hasSimulationTrail is simply whether m_trail is non-null. The application calls the clear when a job starts, so the old red route does not mix with the wire's route.

The legend should list only what the view currently shows. That means a selected figure, the simulation trail, the wire trail or a cut preview appear only when present. So legend() returns a vector of LegendItem, and drawLegend paints it in a corner box. Tests should check that the legend names the wire trail once one is set. They should also check that a preview colours the start point and that clearing it removes the colour. The status text should read as progress, then end, then stop. The slider changes the configured speed.